The helpers in the findings model store test, such as `finish` and `Start`, live in an anonymous namespace. They can clash with same-named helpers in other test files when sources are combined into one translation unit. The test file should build cleanly alongside the other tests.

Right now the file puts its helpers (`TempDir` via a using-declaration, the `Start` type, `finish`) in an anonymous namespace that closes just before the first `TEST`. The tests then reach those helpers unqualified at global scope. An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, which is probably the cause here, another file's anonymous-namespace `finish` or `Start` lands in the same unnamed scope and collides. A named namespace per file avoids that, so I'm using `findings_model_store_test`.

Once the namespace has a name, tests left outside it would have to qualify every helper. So I'll move the closing brace to the end of the file and keep the `TEST` bodies inside. GoogleTest's macros work inside a namespace. Other test files with the same kind of helpers probably need the same treatment, and that still needs a look. The tests themselves don't change. The check is that the file still builds and its tests run when compiled together with the others.